When a part search is active in the price grid, the only sign of how each row matched is a tooltip over the current cell. Users want that match reason visible at a glance as a column in the grid, present only while a search is on, so they can scan results without hovering.

Today the table model's column count comes straight from the workspace grid's layout, and the per-row search explanation reaches the user only through the row hint callback as a tooltip. The model has no notion of a column that isn't a GridColumn, so displayText, data and headerData all bail out when column() returns null. I'll let the owner register one extra trailing column in the header: a title, a predicate for whether it's shown, and a per-row text callback of the same shape as RowHint. The predicate is evaluated only in reset(), cached in a flag, so columnCount stays stable between resets rather than flipping mid-view. extraColumn() returns the layout count when present, else -1.

The data paths must check the extra index before the null-column guard, and the header should use the stored title. The grid controller then has to place that section after the fixed columns and reset delegates on it, since it sits past the layout's columns. Tests should pin that the column appears only after a reset with the predicate true, and that its index equals the layout count.